The race-frame benchmark's per-frame timings (the median and slowest hundredth) count the back-buffer black fill along with the race frame itself. That hides how long the race logic and drawing really take. The percentiles should cover only the race frame. The mean should still reflect the whole per-screen cost.

Right now BM_RaceFrame starts its steady_clock stopwatch and then calls FillBackBuffer(0, 0, 0) before RunRaceFrame. So every sample pushed into micros includes the black fill. That fill is the frame driver's work before every screen, not race work. A full-screen clear is probably a fixed, fairly large cost, so it pads the median and the slowest-hundredth figures and blurs changes in the race code. I want the fill to keep happening each iteration, because the race frame expects a cleared buffer, just as the driver gives it. I'll move the call ahead of the clock start.

I won't drop the fill, and I won't use benchmark's PauseTiming/ResumeTiming around it. Pausing would remove the fill from the mean as well, and pausing every iteration is costly. With the fill still inside the loop but outside the stopwatch, the mean stays a whole-screen figure while the counters show the race frame alone. The comment above the benchmark has to say so: the mean includes the driver's black fill, and the median and slowest hundredth are race-frame only. It's a measurement change with no behaviour to test. I'll check that the numbers move down and stay stable between runs.